The bootstrap histogram page has no way to learn the class width used to bin the resampled statistics. HistogramClasses works the width out internally and then discards it, so the plotted bars cannot be drawn at the right width. Callers that need it should be able to get the width back. Callers that do not need it should be able to ignore it, and the classes and counts must not change. The interval test should also check the reported width.

HistogramClasses gets the range of the values and the observed statistic through Range. When C is greater than 1 it sets the class width w to (hi − lo)/(C − 1), and to 0 otherwise. It then builds the mids and counts from lo and w. Once the call returns, w is gone. I'll add a trailing optional double* width and write w into it when it is not null. A pointer is better than another required reference because callers that only want mids and counts can pass nothing and keep working. Recomputing the width from mids(2) − mids(1) at each call site would repeat the formula and fail when C is 1. The histogram page in the form-difference code probably needs to pass it through into the plot, and that still needs a look.

In the test, observed sits at the top class, class 20, and mids(1) equals v(1). With 20 classes the width should equal (observed − v(1))/19. The test should pass a width variable, check that exact value, and keep the existing checks that the counts sum to n.